In the parts list, the keyboard focus ring on a selected line is hard to see. It uses the colour meant for rows with an accent fill, but a selected line here has a light fill. The ring should stay in the accent colour on any focused line so keyboard users can find their place.

PartRowDelegate::paint passes its option straight to ViewStyle::paintRowFocus after the row is painted. That helper checks State_Selected and, when it is set, draws the ring in the palette's HighlightedText colour. It assumes a selected row carries the accent fill. In this delegate a selected line gets a light fill instead, so the ring nearly vanishes there. The shared helper is also about to draw the ring a little inset on selected rows, which is again meant for accent fills. Other views, such as SetTableView, depend on that behaviour, so I should not change the helper. Instead I will copy the option in the delegate, clear State_Selected on the copy, and pass the copy.

State_HasFocus stays on the copy, so the helper's early return still works. The ring keeps the accent colour and runs along the full row rect. Section headers and unselected lines look as before, since clearing the flag changes nothing for them. A test should check that a focused, selected line gets an accent-coloured ring on the full rect. A focused, unselected line should get the same ring as before.